The header comment in the MySQL engine module has a line that runs far too long. In it, the note that the connection belongs to Connection is tacked on as a bare sentence. It should read cleanly, be wrapped like the rest of the comment, and say the same things.

The file's opening comment lists the module's invariants. The sentence about qv_DBEngine_finish closing every opened connection is followed on the same line by "The connection itself is Connection's." and then by the start of the Masking paragraph. That makes one line much wider than its neighbours. It also reads as if connection ownership were a separate invariant, when it only qualifies the closing rule. I want to fold that remark into a parenthesis after qv_DBEngine_finish. Then I will rewrap the Masking and Hints sentences so each line sits at about the same width as the lines above.

Only comment text moves. The wording of the lock invariant, the "***" masking rule and the Hints note stays the same, and no code or include changes. The point of the parenthesis, rather than deleting the remark, is to keep the fact that ownership of the connection lies with Connection, not this engine. A build is the only check worth running, because behaviour cannot differ.